The stale-generation tests that force a restart inside an act do it with a bare seek to frame 12. Seeking is changing so that, while the paused generation is still working toward its picture, a seek is passed to that running generation instead of restarting the engine. These tests then no longer restart anything and stop testing what they claim to. They need to keep forcing a real restart inside the act, so they still show that the newer generation's result wins.

Each case in ARestartInsideAnActLeavesTheNewerGenerationsResult gives a restart callback that runs in the middle of an act: the frame-ready emit, the second draw, or the upload. Right now the frame-ready, drawing and upload cases all pass a lambda that only calls seek_to(e, 12). The check then expects the newest sequence and currentFrame 12, the "y" draw, or no visual "x". Today a seek restarts the engine, so these checks hold. Once hand_seek_to_frame_loop exists, a seek that arrives while a live seeking_loop generation is still heading to its picture just retargets that loop and bumps the sequence. It never aborts the frame loop, so the stale act the test interleaves would no longer be stale.

My fix is to stop playback first and then seek. I'm assuming stop_playback goes through take_engine_tasks, which clears seeking_loop. That needs a check. If it holds, the seek that follows finds no generation to hand to and falls back to a real restart with the target at 12. A small shared helper, stop_and_seek_to_12, keeps the three cases the same, and a comment explains why the bare seek is not enough.

Another option is to make the test wait until the paused generation has its picture before seeking. That would move the restart out of the act the test is trying to hit, so it is the wrong choice. The frame-ready check still has to see currentFrame 12 and the newer sequence, which pins down that the seek after the stop really lands. The other cases in the table should also be checked for the same bare-seek pattern.